Removing an old backup or a leftover half-made backup folder must never reach outside that folder. Today, if a backup contains a symbolic link, a junction or another reparse point, the cleanup may follow it and delete the user's files it points to. Cleanup should remove only the link itself and leave its target untouched.

Three places in the backup code delete folders with QDir::removeRecursively: thin() when it prunes old backups (except the spared one), makeSparing() when it sweeps stale hidden ".*.??????" scratch folders, and the error path that discards a half-built temp folder. I can't rely on removeRecursively to stop at a link, junction or reparse point, and on Windows junctions especially look like ordinary folders. A backup tree normally holds only copies, but anything can end up inside one, so deletion has to be defined strictly by what lives there.

Rather than add checks around removeRecursively, I'll route all three calls through a new osfile::removeTree. It sits beside removeFile, which already deletes a link as the entry itself. On POSIX it lstat's each path, unlinks non-directories and only enters real directories. On Windows it clears read-only, removes a reparse-point folder with RemoveDirectoryW without entering it, enters only real folders, and deletes every non-folder as a file. A missing path counts as success. It keeps going after failures and returns the first error, and the callers still ignore that result, as they do today. Tests should put a link or junction pointing outside the backup tree into one and check that the target survives while the link is gone.